The shell's web views must stay on the application's own pages, and only the top document the view shows may call commands. Today nothing tests that. A link, `location` change, `window.open`, frame, or a link or file dragged onto the page could leave the stored pages or open a window, and the tests would still pass. Calls posted straight to the message handler, from a frame of another origin or with a key from an earlier document, must also be refused. I want tests that pin all of this down, while the page's own calls and its own navigations keep working.

The window tests check the capability today. `RefusesCallsOutsideTheCapabilityBeforeTheDispatcher` loads HTML under a remote base URI with `webkit_web_view_load_html` and expects that page to get no bridge and to be refused. Nothing checks where the view may go, or which document a call comes from. The shell is gaining three things: a `decide-policy` handler that refuses navigations to other addresses and ignores new-window requests, a bridge with a fresh key for each top-frame load, and a check of that key on every call. The tests have to cover all three.

The new policy breaks the existing remote-page test. It would refuse that load, so the test would stop proving that such a page gets no bridge. I'd rather keep that check than drop it. I'll lift the policy for the test's scope by blocking the window's `decide-policy` handler, matched by signal id and by the window as its data. I'll expect exactly one handler to match, so the test fails loudly if the connection changes. The same lifting lets a frame of another origin actually load, and its calls then reach the shell.

The navigation tests need a real address that can tell whether anything reached it. A libsoup server on the main context, listening on loopback IPv4 with a random port, will answer every request with one page and count the requests. Before the attempts I'll mark the page once with a `window.marker` value and remember its URI. Then I'll pump for up to 1500 ms, or until the server sees a request. After that I expect zero requests, the same URI, and the marker still there. The scripts cover an anchor click, a `_blank` anchor, `location.href`, `location.replace`, `window.open` with and without `_self`, and `file:`, `about:blank` and `data:` addresses. A frame of the server's origin must not load either. Counting toplevels before and after each script shows that no window opened. Afterwards, `app_version` must still answer, and a move to `qorx://localhost/log` must still load.

For the frame test, the frame posts every command the capability allows straight to `window.webkit.messageHandlers.qorx`, with plausible args, and reports the answers to the parent. Each answer must be the "not allowed" error. Nothing may be dispatched, and no listener for `download://state` may appear. The parent waits at most 10 s, so a silent frame fails with a message rather than hanging. For the keys, I'll wrap `postMessage` to read the key the bridge sends, then reload and read it again. The two keys must differ, a post that carries the old key must be refused, and the normal bridge must still work.

Drops are the awkward case. Only real pointer events start a GTK drag. XTEST moves the shared pointer, so on the display the other window tests use, it could disturb them. I'll start a private Xvfb with `-displayfd` before GTK opens a display and set `DISPLAY` from the number it prints. `-terminate` plus an `atexit` SIGTERM end it even if no client ever connects. A fixture subclass does this in `SetUp`. The drag source is a small undecorated window offering URI targets. I move the pointer in steps to the view's centre, then wiggle over it a few times so WebKit settles on an action, release, and wait for `drag-end`.

The drop test asserts two things for both a dropped link and a dropped file: that the view did take the data, and that the page stayed unchanged. Without the first check, a drop that never happened would pass vacuously.